Some source lines run past the project's column limit, among them the software-renderer check in GlDevice::BackendInitialize. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay easy to read.

In BackendInitialize, the line that sets mZeroedBufferStorage is one long expression. It tests the GL_RENDERER string for "llvmpipe" or "softpipe" with std::strstr, and it goes past the line length the formatter enforces. The same thing happens in D3DXFilterTexture's DecodeRect call, in the LoadLevelZero/FilterLevels condition in TextureManager::LoadTexture, and in a SCOPED_TRACE and a ternary in the D3dxTextureTest test. So this is a general formatting pass, not a bug fix.

I break each line the way the formatter would. The assignment moves to a continuation line after the equals sign, and the || joins stay in one expression. That leaves the logic untouched: the renderer pointer is still checked for null before strstr runs, and InvalidateCache and glClipControl still run in the same order. No new test is needed, since behaviour is unchanged. The existing tests and the format check should pass as they do now.